The test sources do not all match the project's formatter settings. Some lines exceed the column limit, and some multi-line initializer lists, ternaries, trailing comments and include orders follow hand-chosen layouts. The archive tests have hand-wrapped `cat({...})` byte-sequence expressions and a hand-wrapped range-for initializer list. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring the archive tests, and the other test and header sources, into line with the formatter. The change should be layout only, with no change to what any test checks.

The archive tests build expected encodings with `cat({...})` over pieces such as `{1, 2}`, `le32(3)`, `le32(0xFFFFFFFFu)`, `kOne`, `kZero` and a trailing byte brace. Today these lists are packed several elements per line and wrapped by hand. The `pelHeader` helper and the pinned pixel-buffer encoding test both read this way. The wstring round-trip loop also hand-wraps its initializer list after the second element.

The formatter lays these out differently. The `cat` lists exceed the column limit and contain nested braced elements, so it puts each element on its own line aligned under the first element. For the range-for, it breaks after the colon and keeps the three wstrings on one continuation line. I will apply the formatter's output as it stands rather than hand-tune a compromise. A hand-tuned layout would just be reverted on the next format run, which is exactly the churn I want to stop.

The same pass touches sibling files. It realigns trailing comments in the `mx_PelStore` and `RawImage` structs. It re-sorts the `support/checks.h` include alphabetically. It joins short single-statement loop bodies onto one line and splits an if/else pair onto separate lines. It re-wraps `makeImage` calls that pass a lambda followed by more arguments, and evens out the column alignment of constant tables.

Nothing semantic should move. I need to confirm that every byte literal and `le32` argument in the pinned encodings keeps its value and its order. I also need to keep the embedded-NUL wstring built with an explicit length of 3. The existing tests are the check: they should pass unchanged, and a second format run should produce no edits.